Every date or datetime that crosses the Python boundary asks for the datetime C API, and each request goes back through the once-guarded capsule lookup and unwraps the capsule pointer again. On date-heavy conversions this overhead adds up. The API pointer never changes after the first successful import, so later calls should reach it almost for free. The behaviour and error reporting on first use should stay as they are.

Right now datetime_api() calls datetime_capsule.get_unlocked with an initializer that imports the PyDateTime capsule and wraps the raw pointer in a fresh capsule. It then calls PyCapsule_GetPointer on the result every time. All of this runs on every date converted in either direction, even though the answer is fixed once it has been computed. I want a cached raw pointer held in a std::atomic. The hot path becomes an acquire load and a return when the pointer is non-null. The existing body moves into an out-of-line slow function, which stores the pointer with release ordering after it succeeds.

If the lookup fails, I store nothing and return the error as before, so a later call retries through the once machinery. If two threads race on first use, both end up in the slow path, and both store the same pointer, which does no harm. I'm not replacing the once-based capsule, because it still owns the object and guards the import. A test should convert many dates, check the results still match, and check that a first-call error still surfaces.